Tests have no way to tell how many decoders a batch keeps open at once. A batch of many files should never hold more than one decoder at a time and should release every decoder when it finishes. The test decoder needs to report this so the limit can be checked.

Right now `ScriptedDecoder` only forwards to its shared `DecoderScript`, which records seeks and fills, so nothing observes decoder lifetimes. The batch is about to keep each job's decoder open in small batches and close it again only in large ones. A regression there would go unnoticed, because output files would still come out correct. I am putting the counters on `DecoderScript` and not in a static. Every decoder the factory creates shares the same script object, and each test gets its own script, so the counts stay isolated between tests.

I count from the constructor and destructor rather than from `OpenFile`. That way a decoder that exists but failed to open still counts. This is the stricter measure, and it also catches leaks. `nLiveDecoders` goes up on construction and down on destruction. `nMostLiveDecoders` keeps the peak via `std::max`, which needs `<algorithm>`. The test runs 40 clips, checks each output size, expects a peak of exactly 1, and expects zero live decoders after the batch ends.